The two helpers that read how many bytes sit in a connection's kernel send queue repeat the same descriptor read, failure check and clamp, and differ only in which count they ask for. I want that logic kept in one place, so both counts keep reporting a failed read as -1 rather than as an empty queue. Behaviour and the fallbacks on systems that lack these counts should stay exactly as they are.

Today `sendqueue` asks for SIOCOUTQ under `#ifdef SIOCOUTQ` and returns 0 when the macro is missing. `neversent` asks for SIOCOUTQNSD under its own guard and otherwise falls back to `sendqueue`. Each carries a copy of the same body: return -1 when `fd < 0` or `ioctl` fails, and otherwise return `std::max(n, 0)`. I am moving that body into one helper in the anonymous namespace that takes the ioctl request as an `unsigned long`. Each guarded branch then becomes a single call, and the fallback branches stay as they are. The "-1 means the descriptor did not say" note moves to the helper, and each wrapper keeps only what is specific to it.

The catch is a build that defines neither macro. There the helper has no callers, and an unused function in an anonymous namespace draws a warning. I could wrap the helper in `#if defined(SIOCOUTQ) || defined(SIOCOUTQNSD)`, but that repeats the guards a third time. Marking it `[[maybe_unused]]` is simpler. I should check that passing an `unsigned long` request compiles cleanly against each platform's `ioctl` signature. The behaviour does not change, so the existing SMTP tests for connections dropped mid-message or after the final dot should keep showing the "not sent" and "may or may not have been delivered" messages exactly as before.